Each logger setting (its set/get mnemonics, row count, which check box and byte fields belong to each row, and the warning shown when a stop condition has no data) is described separately in the device command code, the page binding and the window layout. The copies have already drifted: the empty-data warnings read differently on the send path and in the UI. Adding or fixing a setting means touching several files and hoping they agree. I want each setting described once and shared by the device exchange, the page binding and the layout, with device traffic unchanged.

In this file a local DataSetting struct holds everything the data-trigger commands need: the set and get mnemonics, the rows index, function pointers for the check box and byte field of a row, and an optional emptyDataText. Four constants fill it: kStartData (BDS/BDG), kStopData (EDS/EDG), kTimestampStart (PBS/PBG) and kTimestampStop (PES/PEG). Only the two stop constants carry text. SendDataEntries walks the rows. An unchecked row goes out as a disabled entry. Otherwise it appends byte pairs, and if none result and text exists it shows the box under kEmptyDataTitle, clears the check box and sends the row disabled. ReceiveDataEntries uses the get mnemonic and the same row count.

The trouble is that none of this is specific to the device layer. The page binding keeps its own refusal strings and its own kBytesPerRow. The time-trigger file has a parallel TimeSetting struct. The layout hard-codes control numbers such as 200, 400 and 700. Each of those places encodes the same facts about a setting, and nothing ties them together. The fix I want is one shared settings table. It would hold a DataRowsSetting with a name pair (set/get), rows, check, byteField and a send-side refusal text, and this file would point at it instead of defining its own.

I could keep the local struct and only pull the mnemonics from a shared header, but that leaves the row counts and control-id functions duplicated. Those are the parts most likely to drift when a page gains a row. Sharing the whole record means the binding, the layout and the exchange all index the same rows with the same ids. The per-row byte count is shared too: kBytesPerEntry becomes an alias of ids::kBytesPerDataRow, so ByteFields and the binding's row reader can't disagree on width. I drop the direct control_ids include here, and I need to confirm the settings header brings ids in.

One detail needs care. The send-side and UI-side warnings are not the same text. This file says "設定しました", the binding says "変更しました", and the timestamp stop wording differs as well. Merging them into one string would change what users see on one of the paths. So the shared record gets a field specific to sending, sendRefusal, that keeps this file's current wording. The binding keeps or gets its own. The empty-versus-set check stays as it is: start settings leave sendRefusal empty, so a checked start row with no bytes still goes out as a numbered request with no pairs, and no box appears.

Beyond this file, the time triggers get the same treatment through TimeRowsSetting, the page binding switches to the shared setting types, and the layout takes combo labels and control ids from the table. The four public Send/Receive functions keep their names and just pass settings::kStartData and the others. Callers shouldn't notice.

Tests should pin down the wire behaviour, since that is what must not move. For each of the four settings I'd check the set and get mnemonics and that every row is visited. An unchecked row should yield the disabled request. A checked stop or timestamp-stop row with no bytes should show the existing text under "設定エラー", clear its check box and send disabled. A checked start row with no bytes should send without any box. A received '-' at position 3 should still mark the row disabled.